Our tests write scratch files straight under the shared gtest temp directory, using fixed names such as "fallback_reply.xml", "missing-dir/reply.xml" and "check_query_log". Some tests clear and recreate their folder and some do not. When tests run in parallel, or a run leaves files behind, these names can collide or leave stale state, and the files are never cleaned up. Each test should get its own fresh, isolated scratch folder that is removed afterwards. The request-helper and check-query tests should work this way, like the rest of the suite.

Right now the request-helper tests build their paths from testing::TempDir() with hard-coded names. FallsBackToTheLegacyHandshakeWhenTheExtendedOneIsRefused writes "fallback_reply.xml" directly into the shared temp dir. ReportsAReplyFileThatCannotBeCreated depends on "missing-dir" not existing there. CutsAtAWholeCharacterAndLogsTheServerText calls remove_all and then create_directories on "check_query_log" by hand. Nothing cleans up after any of them. The missing-dir test is the fragile one: if some earlier run or another test ever created that directory, the expected "Cannot create file" error would not happen.

The suite is moving to a shared RAII helper, testing_util::TempFolder from temp_folder.h. The tablet helpers, log, settings, cache stream and zip tests are all switching to it, so I'll use it here too rather than keep a local FreshDir-style function. I construct a TempFolder with a tag and build paths from folder.path(). In the check-query test I bind dir as a const reference to folder.path(). That is only safe if path() returns a reference to a member that lives as long as the folder, and since the folder is a local that outlives every use of dir, that should hold; I still need to check what path() returns. Both request-helper tests use the tag "request_helpers". This relies on TempFolder making the folder unique per test and not just per tag, probably from the current test info, which I also need to confirm.

For the error test, the folder has to be freshly created and empty, so "missing-dir" really does not exist. The asserted message still formats file.string(), so it stays correct whatever the new base path is. No production code changes.